Every screen depends on the whole QuirenzaApp window class, so screens can't be built or tested without the full application and each screen pulls in the heavy window header. Screens should depend only on the narrow set of window services they actually use.

Today SchermataTargetProfit, like every other screen, takes a QuirenzaApp& in its constructor and forwards it to SchedaSchermata. It includes "finestra/QuirenzaApp.h" only to get that type. The base class holds a QuirenzaApp& app_. Screens reach through it for things like avvisa, db_path and sincronizzazione_archivio, and they spell enum scopes as QuirenzaApp::TipoAvviso. That ties every screen to the concrete window. I'm moving screens onto a ContestoSchermata interface. SchedaSchermata includes "finestra/ContestoSchermata.h", stores a ContestoSchermata&, and re-exports TipoAvviso and Schermo as protected aliases, so subclasses write TipoAvviso::Errore instead.

This file only needs its constructor signature changed and the include dropped, because the header gets the type from the base. I could just forward-declare the context, but the aliases need the full definition, so the base header includes it. Every other screen changes the same way. QuirenzaApp presumably has to implement the interface, and that still needs checking. Screens that relied on QuirenzaApp.h for other things, such as SchermataInfo and versione.h, now include those headers directly. A test should build a screen against a stub ContestoSchermata without a window.